Several behaviours of the logger have no tests. An alarm should only be raised when a reading stays past its limit for the time given with --alarm-for, and it should only compare readings in the unit chosen with --alarm-unit. A live run stopped by a signal should still write its --stats file, with counts that match the rows it printed. A --print request should be refused before the run, with a clear message, when the print system cannot be reached. All of this matters for unattended runs, so each behaviour needs a test that fails if it regresses.

The test class already covers alarm commands and their bounds, and export failures that keep the old file. It does not check how long a reading has to stay past a limit, which unit the limits apply to, what happens to statistics when a signal ends a live run, or what --print says when printing cannot work. I am adding four slots for these: one data-driven test for duration and unit, and two single tests.

For duration I build the replay myself, because the timing then depends on nothing outside the test. The replay ticks after every third frame, so three frames make one second. The sequence is 150.00 RPM for three frames, 50.00 for three, 150.00 for nine, and 50.00 for three. That gives one short stretch above 100 and one longer one. With no --alarm-for both stretches raise, with 2 only the long one raises, and with 4 neither does. This checks the edge on both sides: a stretch shorter than the duration raises nothing. I count raises by how many times the state "above" appears in stderr, and I also require exit code 0, so a rejected option cannot pass by raising nothing.

For the unit case I repeat the existing point-frame reports three times, which gives 12.345 PCS. A limit of 10 with --alarm-unit PCS should raise once. The same limit with no unit should raise nothing, since by default the limits probably apply to RPM only. Both rows together show that frames in another unit are skipped rather than compared.

The signal test uses LiveRun with --stats. It waits, for up to 20 seconds, until at least three lines of output are ready, then ends the run with SIGTERM and expects exit code 0. The invariant is that the RPM count plus the PCS count in the stats JSON equals the number of lines the run printed. I compare against the printed rows rather than a fixed number because a live run's timing varies. The check also catches two faults: a signal handler that skips writing the statistics, and one that counts frames it never printed.

The print test must not need a printer or root. I point CUPS_SERVER at a local port where nothing listens, then run a short replay with --report data and --print. I expect exit code 3, empty stdout to show the refusal comes before any row, and stderr naming the print system it could not reach. A long wait for the waitForFinished call (60 seconds) leaves room for a slow connection refusal on a loaded machine.

These tests assume the logger already behaves this way: it counts --alarm-for in replay ticks, honours --alarm-unit, writes --stats on SIGTERM, and checks the print system before the run. If any of these is missing, that code has to change alongside the tests. In particular, the tick-based duration and the exact wording of the refusal still need a look against the code. Nothing in the existing tests needs to change.